The Paranoia reader is tied to process-wide state. Its read callback checks a global cancel flag, and every library event goes straight to global functions that paint the Paranoia graph and note read events. So the reader only works for the single global rip job: a cancel or an event can't be routed to the job that owns the reader, and the reader can't be used or tested apart from those globals. The reader should learn about cancellation and report its events through whatever the creating job supplies. Both should be optional, so a reader with nothing attached still works.

Right now `ReadAudio`, the read function the library calls, checks `CancelFlag` and fails with ENOMEDIUM when it is set. That is what makes a never-skip retry loop end on cancel. `OnParanoiaEvent` forwards each event to `PaintParanoiaGraph` and `NoteReadEvent`. The jobs side is dropping the global `CancelFlag` and outcome in favour of a per-job handle, and it now keeps the graph and `ReadEvents` on the job itself. That means the reader must stop reaching for globals and instead take its cancel check and event sink from whoever creates it.

I'll give `CreateParanoiaReader` a hooks value with two `std::function`s, `Cancelled` and `Event`, store it in the `ParanoiaReader`, and default the parameter to empty. Callers that pass nothing then get a reader that never cancels and drops its events. `ReadAudio` already recovers the reader through `privateBlock->Owner`, so the cancel check can simply call `reader->Hooks.Cancelled` when it is set.

The event callback is harder, because `paranoia_read_limited` takes a plain function pointer with no user data. A reader-keyed map or a global "current reader" would just bring the shared state back. A `thread_local` pointer to the reader that is reading on this thread fits better. The header's promise is that events arrive "on the thread that reads", and one thread drives one reader's chunk at a time. I'll set `tReading` just before the per-sector loop in `ReadChunkParanoia` and clear it on both exits: the early false return when the library gives up on a sector, and the normal end. If a return path skipped the clear, a later event from some other use on that thread would land on a dead reader. An RAII guard would also work, but with only two exits explicit resets stay readable. Events that fire outside a chunk read, such as during seek, will be dropped because `tReading` is null. That looks acceptable but is worth a check.

Other things have to move with this. The header needs `<functional>` and the hooks struct, and its comments should no longer mention `PaintParanoiaGraph` and `CancelFlag`. The job's setup builds the hooks from its handle's cancel request, its `Graph` and `Events`, and it no longer touches `gParanoiaGraphs` directly. The includes of the cancel-flag, graph and read-events headers leave this file. The lambdas capture the job by reference, so the job has to outlive the reader. It owns the reader, but destruction order deserves a look.

Tests should cover several things. A reader made with a `Cancelled` hook that returns true has its read fail with the cancel result even in never-skip mode. A reader with empty hooks reads normally. Events reach the `Event` hook of the reader doing the read. Two readers on separate threads each get only their own events. After a failed chunk, no stale reader stays registered on that thread.